Today the engine check records only yt-dlp's version. It never learns whether the installed engine can impersonate browsers, so download commands can't tell whether impersonation is available. The check should also find out whether impersonation is supported, and remember the answer with the verified engine so later launches don't have to ask again.

Right now the engine check starts yt-dlp once, with --ignore-config --version, and stores that version against the files' signature. The engine-run tests count starts on that basis: a download is expected to cause two starts (version query, then download), and the start-failure cases one. I want the check to also run --list-impersonate-targets, keep a canImpersonate flag next to the version, and pass it into CommandBuilder. A cached record must then carry both fields, so a record stored before the impersonation field existed probably has to be treated as missing, which forces a new check.

The side effect here is that a fresh check starts the engine twice. These tests count starts, so their expected numbers go up by one. The download test now expects three starts: two queries, then the download. StartFailures expects two, where only the check ran. I'm updating the comments so they explain the new numbers rather than assume a single version query.